The Qt and Windows front ends disagree with the runtime on naming. Their text helpers are called "toUnicode"/"fromUnicode" while the runtime uses toUtf16/fromUtf16. Each front end also re-spells the default start-up lambda that the runtime already writes. I want one consistent vocabulary and a single definition of the default start-up, so the hosts don't drift.

Today the rtqt header declares toUnicode and fromUnicode for rt::Text ↔ QString, and rtwin has the same pair for std::wstring. Both only wrap rt::toUtf16 and rt::fromUtf16, so the names hide which encoding rule applies, and they sit oddly beside toDisplay. I'll rename them to toUtf16/fromUtf16 in both namespaces. That means updating every caller: labels, buttons, frames, window titles, the caption probe, and the clipboard copy/cut/paste paths in FieldEdit and the Windows edit view. Because these live in rtqt and rtwin, they don't collide with the rt:: functions they call.

The run<F> templates in rtqt, rtwin and rt each build the same lambda around app.defaultInstance<F>(). I'll put one function template, rt::defaultStartup<F>, in the runtime's program header and pass it where a std::function<Form&(Application&)> is expected. The host headers then need to include program.h themselves. The Qt source can drop its own include, which is probably now reached through the header.

Behaviour should not change. Existing tests of clipboard round-trips and the default start-up form should still pass. One test worth pinning down is that run<F> still opens F's default instance.